The SocketCAN backend only hands frames over when the driver calls its read and polls for more. It cannot tell the driver that something has arrived, so the driver has to keep asking. It also passes on every frame on the bus, although the driver only cares about a few identifiers. On a busy bus that wastes work and fills the queue with traffic nobody reads. The backend should announce arriving frames so the driver can react to them, as the SLCAN backend now does. It should also accept a receive filter from the driver, with no filter still meaning every frame.

Today `CAN_Read` goes straight to the socket. It loops on `::read` and turns each `can_frame` into a `CanMessage` or an error code. `WaitForFrame` is a plain `poll` on the descriptor. `CAN_Init` opens and binds the socket and sets nothing about which identifiers it wants, so the kernel delivers everything. The driver is moving to an event-driven model: it registers a frames-arrived callback with the library and sets filters from `Listen` (its SDO receive COB-ID, the LSS slave ID, and the 0x580/0x780 range while scanning). The socket backend has to supply both halves.

For notification I use the watch factory (`makeWatch_`). When it is set, `CAN_Init` creates a watch on `fd_`. Its callback must drain the socket before it calls `arrived_`. If it only notified, a level-triggered watch would keep firing on unread data, and what was read would have nowhere to wait for the driver. So I split the socket reading into `ReadSocket` and have `Drain` push frames into `received_`. Errors go in through `AddError`, so they stay in order with the frames around them. `CAN_Read` serves the queue first and only reads the socket when the queue is empty. `Drain` stops on `kQueueEmpty`, on a lost channel, and after `ReceivedFrames::kMaxQueued` reads, so a bus that never stops talking cannot trap it inside the callback. `WaitForFrame` must return at once when the queue already holds something. Otherwise it would block on a socket that `Drain` has already emptied.

For filtering I set `CAN_RAW_FILTER` from the stored list. Two details matter. First, an empty filter array tells the kernel to deliver nothing, so no filters has to become a single {0, 0} entry that matches every frame. Second, each mask also gets `CAN_EFF_FLAG | CAN_RTR_FLAG`. That way a standard-ID filter does not also admit extended or remote frames that happen to share the low bits. Error frames are governed by their own error mask, not by these filters. That is probably already set in `CAN_Init`, but it needs a look. `SetReceiveFilter` stores the list and applies it only when the socket is open, and `CAN_Init` applies it to each new socket, so a filter chosen before a reopen is kept. `CAN_Init` also clears `received_`, so nothing from an earlier session leaks into a new one.

Lifetime needs care. The watch must go before the descriptor does, in both `CAN_Close` and the destructor. Otherwise the callback could run `Drain` on a closed or reused fd. The non-Linux stubs need matching `ReadSocket` and `SetReceiveFilter` definitions so the class still links. The header needs the new members and declarations, and the driver-facing interface must declare the filter call, probably as a virtual.

Tests should check the following. With a filter set, frames outside it never reach `CAN_Read`, and an empty list still delivers everything. Extended frames are not matched by a standard-ID filter. Frames drained by the watch come back in order, with error codes interleaved where they occurred. `WaitForFrame` returns immediately while frames are queued. After `CAN_Close` the callback no longer fires.